The reader refuses mapping keys that carry a standard tag. Documents such as "!!str 1: one" in block style, or "{ !!str 2: two }" in flow style, are declined. A user who needs a key to be the string "1" rather than the integer 1, or a quoted key given some other type, has no way to write it. These keys should be accepted in both block and flow mappings. The tag should decide the key's type, and a tagged key should never count as a merge key. Inputs that are actually ambiguous or malformed should still be declined.

Right now a tag at a key position is rejected on every path. In `node`, a '!' fails when `ctx == Ctx::Line`. When a tag has been read and the following plain or quoted scalar turns out to be followed by ':', both branches return false because `tag_ != Std::None`. In `flow`, any item starting with '!' is rejected outright. Separately, `entry` and `flow_key` each build the key themselves: quoted text becomes a str via `make_str`, and plain text goes through `resolve`, which can flag a merge key. Neither has any idea of a tag.

I want the key building in one place so that a tag can take part. A helper, `set_key`, will take the key's text and whether it was plain. It consumes `tag_` with `std::exchange`, so the tag cannot leak to the value. With a tag it calls `construct(tag, text)`. Otherwise it falls back to `make_str` or `resolve` as before, and it sets `merge_key` only in the untagged plain case. That means "!!str <<" is just the string "<<". I'm also assigning `merge_key` outright rather than only ever setting it true, which I think is right for each new key; whether it was reset elsewhere still needs a look. For this to work, `entry` now has to copy plain text into a `Text` instead of resolving straight from `s_`.

A second helper, `key_tag`, reads an optional tag at the key's start, moves past it and the spaces after it, and fails if `tag_` is already set, since a key cannot have two tags. In block style the tag is usually read earlier, by `node`, which sets `tag_` and recurses. So I keep that path and just stop rejecting when the recursion lands on a key. The mapping's column is a subtlety here. It must be the column of the tag, not of the key text after it, or the following keys would not line up. So `node` records `tag_start_` and uses it for `col` whenever a tag is pending. I'm also dropping the `Ctx::Line` restriction on '!' so that a tagged key can start a mapping in that context. The 1000-character simple-key limit should now count from before the tag, so `entry` measures from the original start.

In flow style, `flow_key` calls `key_tag` itself. There I only let '!!' through at a key position; a lone '!' stays rejected, because `tag_at` only knows the "!!name" form. I also move the line capture in `flow_key` to before the tag, so that a tag on one line with its key on the next is declined. A simple key has to sit on one line. Removing '!' from the general reject list in `flow` means tagged values in flow sequences and flow values now reach `flow_item`. I still need to check that `flow_item` handles a leading tag properly and declines when it can't.

The alternative would be to carry the tag through into the existing branches of `entry` and `flow_key`. But that duplicates the str/resolve/merge logic a third time. The shared helper keeps the "=" and "<<" rules in one spot, which is why that comment moves there.

Tests should pin down the following. A block "!!str 1: a" yields a str key. "!!int '2': b" yields an int key. Keys after a tagged first key align with the tag's column. Flow "{ !!str 3: c }" works. "{ ! x: y }" is declined. A tag followed by a newline before a flow key is declined. A doubly tagged key is declined. "!!str <<" does not merge. Untagged plain, quoted and merge keys behave exactly as before.